The texts the error exit prints for its status codes are kept in more than one place. The record reader, for one, keeps its own copies of the "Too many fields" and database error messages. These can drift from what the error exit actually prints. One authoritative table of these messages is wanted, usable wherever they appear, including in compile-time constants.

Today error_message(int) is only declared in the header and defined out of line, so no other part can use it in a constant expression. Because of that, the record reader declares its own constexpr string_views, too_many_fields_message and database_error_message, with the texts typed out a second time. If someone edits one copy, the reader's messages and the error exit's output no longer match. I'll move the code-to-text switch into the header as a constexpr function covering codes 2, 3, 4, 5, 7, 8, 9, 10 and 11, returning nullptr for any other code. I'll also add an overload that takes ExitStatus and goes through to_int, so callers can write program::error_message(program::ExitStatus::too_many_fields) rather than a bare number.

The reader's constants then initialize from those calls, and its include changes to program_exit.h. I'd rather keep its named constants than make every user call the function directly, because that keeps its callers unchanged. The old out-of-line definition has to go from the source file, or the function is defined twice. A test should pin down each code's exact text, including the leading "\n" on most entries and the trailing "\n" on code 2. It should also check that codes without a message, such as 1 and 6, return nullptr. A static_assert can confirm that the reader's constants equal the table's entries at compile time.